The operations log doesn't cover everything that moves money. Today nothing gets recorded when a payment sheet is rebuilt, when a voucher is ticked or unticked on a sheet line, or when a cheque is stored or deleted on its own. We need every one of these actions in the record so we can trace who changed a sheet's amounts or the cheque book.

The list of operation names returned by operacoes() already covers sheet creation, posting and deletion, plus ChequeBaixado. It has nothing for rebuilding a sheet, marking vouchers, removing a supplier from a sheet, or storing and deleting cheques. Because of that, montaFolha, marcaVale, marcaTodosVales, gravaCheques and the single-cheque deletion in FrmAlteraCheque write no record at all. I'll add FolhaRefeita, ValeMarcado, ValeDesmarcado, FornecedorRetirado, ChequeLancado and ChequeApagado to that list, next to their related operations. The constants also need declaring where the others live, and probably need their stored text values, such as "CHEQUE APAGADO".

The callers then log through app::registraOperacao. somaHaver will return the haver it computes so the voucher entries can carry the line's new haver. marcaVale logs only when the mark actually changes. The cheque dialog logs ChequeLancado with the total, or ChequeApagado when it only deletes. The standalone deletion captures the key, number and value before remove(), because they are gone afterwards. The test should pin the key and value text of the deletion entry, and show that nothing is logged when the deletion is refused or answered No.